Archive updates and the archiver command builders take the source folder and the archive as plain strings. Nothing in their signatures says whether a string is the drive path a person sees or the host path the file system uses. This makes it easy to pass the wrong kind, or to turn a drive path into a host path more than once along the way. The archive interface should say which kind of path each argument is, to match how folder copies now name their folders. Commands and messages must still reach the archiver and the user unchanged.

Today the archive header declares LzhUpdate, LzhDelete, ZipUpdate, the matching command-text functions, UpdateArchive and DeleteMissingFromArchive, all with QString paths. The folder-copy side is moving to explicit path kinds. CopyFolder now takes RunFolders, whose source and destination each pair a platform::DrivePath with a HostLook. ArchiveHistory now takes the archive's drive path for messages plus HostPath values for the source and archive. BackUp already builds a platform::DrivePath from entry.sourceFolder and passes the resolved target as a DrivePath into UpdateArchive. So the archive header is the piece still speaking in bare strings, and the caller no longer matches it.

The underlying need is type discipline. A QString could be either kind of path, and the history code already has to pick host paths out to build the filesystem paths it works on. If UpdateArchive takes DrivePath for both arguments, it owns the single drive-to-host step: it works out the host paths once and hands them to ArchiveHistory. The other choice is to take HostPath at the entry point. That would push the lookup into BackUp, and it would lose the drive text that messages and the archiver commands need. The builders also take DrivePath, since the comment says paths reach the archiver unchanged as values, and the command text is for logs showing what the user configured. I keep the documented behaviour as it is, including the switch-word rule for ZipUpdateCommand.

Edge cases include folder names with characters that differ between drive and host form. The command text should still use drive text, through text(). Refuse-style messages should show archive.text(). A drive that is not ready, or a missing archive folder, must still be reported by the drive name.

Other work comes with this. The implementation file needs its signatures updated, with host lookups done once and passed to ArchiveHistory. Every caller of DeleteMissingFromArchive and of the command builders probably needs a look, so it can wrap its strings in DrivePath. Tests should pin down that LzhUpdateCommand, LzhDeleteCommand and ZipUpdateCommand produce the same text as before for ordinary and unusual folder names. They should also check that ZipUpdateCommand's switch word still depends on archiveExists and withSubFolders. Finally, UpdateArchive with history enabled should keep old members under the host archive folder's history directory.